When a session is the first open of a database and is granted ltIS on the tables, the open then checks separately that the database's tables byte is free (in TZDXDiskTableData::OpenUnchangedSinceLoaded). That means another lock probe per open, on top of the look the grant has just made. The grant's single look should be able to answer for the tables byte at the same instant, so the extra probe can be skipped whenever that look can tell.

Today IsFileFreeAndTableLockAllowed collects the other sessions' conflicting byte regions. Where there are any, it asks FreeOfLocksInOneLook whether nobody holds anything in the first page up to the last of them. If that look cannot tell, it falls back to IsFileLocked and IsTableLockAllowed. The tables byte sits before every page, so a look that starts from that byte and runs to the last conflicting byte covers the byte, the whole-file lock and the session bytes at one instant. I'll add an optional TablesByteFree out-pointer that is cleared first. When it is given, I try that wider look with WithTablesByte set, and if it passes I set the flag and return true. If it fails, the existing narrower look and the probes still decide the grant. The flag then stays false, and false only means "unknown", so the caller checks the byte itself.

An extension flag on the existing look fits better than a second probe, because the point is one instant and one call. The look cannot tell when someone holds something in between, for example when another process is connected. In that case nothing changes. The pointer has to be threaded through LockTable and TryByteFirst. LockTable clears it on entry, which also covers the exclusive shortcut. TryByteFirst clears it again when the grant is refused, so a refused round never leaves it set. A test should cover two cases: a lone first open with ltIS gets true, and a held tables byte or some other open's lock in the span gives false while the grant is still decided correctly.